When freeglut reports a problem, the window code does not always end the program well. A fatal freeglut error that comes as the X server is being killed can be reported as a plain freeglut failure rather than as a lost display. Each handler also keeps its own pointer to the platform just to ask for an exit. A warning on a live server should print its line and carry on at once, with no wait. A fatal error should end the program through the same path as the window's other endings. Both kinds should still be told apart from a server that has gone away.

Today `report_freeglut_problems` stores the `desktop_platform` in a file-level pointer and installs two handlers. Both first ask `x_server_gone()`, which only watches the key connection and, as documented until now, waits up to a second for a hang-up before it lets a failure through. The error handler then prints through `fprintf`, calls `request_exit(1)` on the stored platform and parks in `pause()`. That has two flaws. A warning on a healthy server pays the wait. A freeglut error that its own connection meets a moment before the key connection hangs up can be misreported. The other window endings, such as `window_destroyed`, each keep their own platform pointer and their own "first one speaks" flag, so ending the program is handled in several places.

I'll split the question in two. Warnings use the non-waiting `x_server_gone()`. Errors use `x_server_gone_or_going()`, which may wait for a hang-up. Freeglut's descriptor now has to be added with `watch_x_server_on` right after `glutCreateWindow` so that its hang-up counts. The error path then hands its formatted line and the exit code 1 to `end_program_and_park`, which should not return, so freeglut never goes on past its error. The platform parameter goes away, and the callers and `main`'s `end_through(*platform)` change to match.

I format into a fixed stack buffer. The message is cut at `most_said` (400) and the line buffer has 32 bytes to spare for the prefix and newline. A negative `snprintf` result gives an empty view. A warning goes out with one `write` to `STDERR_FILENO`, so the line is written in a single call outside stdio. Tests should check three things: a warning on a live server returns at once with exactly one line, an overlong message is cut rather than overflowing, and an error after a hang-up on either connection takes the lost-display ending.